The frame title test for minimising does not cover the case where the window is minimised straight after a keystroke, before the keystroke's own check of the modified marker has run. In that race the title should still end up as the short name with the modified mark ("ソース.html *"). This scenario needs a test.

Right now the test posts 'z' to the editor, flushes, and only then calls system(SC_MINIMIZE). It checks the title, sleeps 300 ms, flushes again and checks the title once more. Because of the flush, the keystroke has already been handled when the minimise arrives. The test's own comment says the marker check "finished after the window was minimised", but the ordering does not actually force that. The interleaving that can break the short title is never exercised.

I'll post WM_SYSCOMMAND with SC_MINIMIZE to app.Frame() via PostMessageA immediately after PostChar, with no flush in between. The keystroke and the minimise then sit in the queue back to back. A single Flush processes both, and the keystroke's delayed marker check lands after the window is minimised. The synchronous system() helper would drain or reorder messages, which is why I'm using PostMessageA instead. The immediate title check after minimising goes away, because the title in between the two events isn't the point. What the test has to pin down is that after the sleep and a second flush the title is "ソース.html *", not the full path, and not the short name without the mark.